The path map behind the mount grows with every path it meets, and a long-running mount meets millions of them. Each entry still stores its own inode number, and the map keeps a second open-addressed table just to find an entry by that number. Yet the mount hands out inode numbers in order, one per new path, so that number is almost always predictable. Please cut this per-path memory. Lookups in both directions must stay fast, and binding in any other order must keep working.

Today every `Entry` in `PathMap` carries an `Ino`, and `bind` inserts each new entry into two open-addressed tables. `by_path_` is keyed by the path hash and `by_ino_` by the inode number. `insert` and `grow` take the table and a `by_ino` flag to choose which key they rehash. `find_ino` probes `by_ino_` and compares `entries_[index].ino`. Since the mount binds numbers in the order it hands them out, entry n almost always holds inode n + 1. The stored `ino` field and the whole `by_ino_` table therefore mostly repeat what the entry's position already says.

I mean to drop `Entry::ino` and `by_ino_` and derive the number from the index. A small `ino_at` returns index + 1 unless the pair was bound out of order. Out-of-order pairs go into two `unordered_map`s, one for each direction. `bind` adds to them only when `ino != index + 1`. `find_ino` first tries the slot at `ino - 1`, guarding against `ino == 0` and numbers past the end. It accepts that slot only if `ino_at` agrees, because an out-of-order entry can sit where the guess lands. Otherwise it falls back to the reverse map. I could have kept `by_ino_` and dropped only the field, or added a sparse vector by inode. But the side maps cost nothing in the normal case, and `ino_at` skips even the hash lookup while they are empty. Once there is one table, `insert` and `grow` lose their table and flag parameters and work on `by_path_` alone.

The existing many-paths test should run in two orders: the plain handed-out order, and one with random gaps so that most pairs land in the side maps. It should check that numbers between and around the bound ones map to nothing, inode 0 included. It should also check that rebinding any bound number under a fresh path is refused.